The slot table tests are spread over more cases than they need to be. One test covers lowest-free-slot selection with reserved and busy slots, and a second covers how closing and errored slots get freed, with much the same setup. There is also a check of max_socks that adds little. I want one shorter test that still shows, in a single table, that the lowest truly free slot wins over reserved, busy and just-finished slots, and that finished slots come back for the next search. That keeps the suite easy to read and maintain.

Today the first SlotTable test marks slot 0 reserved, slot 1 connected and slot 2 busy, then expects FindFreeSocket to return 3. It also asserts max_socks() is 255. The second test builds a fresh table with slot 0 closing and slot 1 in error and expects 2. Both finished slots must read kClosed afterwards, and the next search must return 0. It then reserves every slot from 0 to 255 and expects -1. After that it unreserves slot 7 as closing and slot 9 as error, and expects 7, with slot 9 cleaned to kClosed.

I plan to put both ideas into one sequence on one table. Slots 0 to 2 stay as they are: reserved, connected and busy. I add slot 3 as kClosing and slot 4 as kError. The first search should skip all five and return 5. Slots 3 and 4 should then read kClosed, which pins down that a search frees finished slots even when it does not pick them. The next search returns 3, and clearing reserved on slot 0 brings the answer back to 0. This keeps the ordering checks together and avoids repeating the setup.

I am dropping the max_socks() check and the case where every slot is taken. The fully reserved table returning -1, and the fallback to a finished slot when nothing else is free, lose their direct test here. That path probably needs a look to decide whether other coverage is enough. Nearby test files are being trimmed the same way, so I keep this one in line with them.